The date-time test that checks our DateTime against Python's datetime still uses the old oracle helper header, which the other crypto tests are dropping in favour of the shared testing judges. It should use the shared helpers, and it should fail clearly when the Python script cannot run.

Today the test includes "crypto_oracle.h" and calls oracle::Python("datetime_oracle.py", requests) without any status argument. If python3 is missing or the script fails, nothing checks the exit status. The loop then meets empty or missing answers and fails on ASSERT_FALSE(expected[i].empty()), or reads past a short vector, which is confusing and may be undefined. The other test files are moving to qtest::Python from "testing/judges.h", and there the pattern is to pass an int status set to -1 and ASSERT_EQ(status, 0) before using the answers. I follow that same pattern here.

I switch the include to "testing/judges.h", call qtest::Python with &status, and assert on the status right away. The "winplat/testing.h" include and the comparison loop stay as they are. I still need to check that the build files stop depending on the old oracle target for this test, and that the script is found the same way the other judge scripts are. The test should fail at the status check when Python is unavailable, before it reaches any element comparison.